Each install step that can be skipped (file, registry value, association, shortcut) asks "go on?" in its own way. An association failure still leaves the run marked successful. Every skippable failure should mark the run as failed and ask the same Yes/No question.

Today every step builds its own Yes/No question. The registry code has a private reportFailure using MB_ICONSTOP. The file code calls askUser with a local kQuestion and clears setupState.installSucceeded by hand before it. Shortcuts do the same with their own kQuestion. installAssociation calls askUser directly and never clears installSucceeded, so a failed association does not count against the run. The cause is that clearing the flag and asking are separate steps, so a caller can forget one. I will put both in one shared helper next to askUser: it clears the flag, shows the message with the setup caption and owner, and returns true only for IDYES. A quiet run then probably ends the run as No does, but that depends on messageBoxFormat and needs a look.

reportAccessDenied then returns bool instead of a button. openTarget and writeWithRetry stop clearing the flag up front. The disk-full retry still uses askUser with OK/Cancel, so it keeps its own flag reset inside that branch. The other error paths in writeWithRetry still need a look. Tests should check that an association failure answered Yes leaves installSucceeded false, and that No ends the run for each kind of step.